When the Look in combo list (or the other dropdown combo) is open, pressing Alt+Up should simply close the list, as it does in every standard Windows combo box. Today the dialog treats it as "go up one folder" and navigates away. That surprises keyboard users and breaks a familiar convention.

Right now dialogKey maps VK_UP with Alt to kKeyUp unconditionally, whatever window has focus. So if the user drops a combo list with Alt+Down and then presses Alt+Up to close it, the dialog jumps to the parent folder instead of leaving the folder alone. The fix is to check the focused window. If its control ID is cmb1 or cmb2 and CB_GETDROPPEDSTATE says the list is open, I return 0 so the key falls through to the combo's own handling. Otherwise I still return kKeyUp. Checking the ID first matters because CB_GETDROPPEDSTATE only means something for combo boxes. A closed combo keeps the up-folder behaviour.

The test should drop the Look in list with Alt+Down, then press Alt+Up. It should check that the list is no longer dropped and that the folder shown in stc1 has not changed.